The price code carries its own two-decimal money rounding helper, devRound2, next to the shared RoundTo2Decimals from dataset.h. Line amounts, order totals, balances and PDF figures may therefore be rounded by a different rule than the rest of the product. Two rounding functions for the same job invite silent drift, for example a total that is one cent off between the server and a report. There should be one money rounding used for every figure, and the tests should check results against that same rounding, so the expected numbers cannot drift from what the code produces.

Today the pricing module declares devRound2 in its header and defines it with a small nudge: it adds 1e-7 to value * 100 (or subtracts it for negatives) before rounding, so that 2.675 stored as 2.67499… still rounds up. Everything downstream calls it. netPrice and withVat return devRound2 results. amountsOf builds tutar, net, indirim and vergi with it. stockMovements uses it for TOPLAMMASRAF and KDVDAHILTUTAR, refreshOrderTotals for the order's TUTAR, NETTUTAR and VERGI, and the report code for balances, receivables and invoice lines. Meanwhile dataset.h already provides RoundTo2Decimals, which other parts of the project presumably use. So the same concept has two implementations.

I want a single rounding rule. The cleanest route is to delete devRound2 outright and make the pricing header include dataset.h, so every file that already includes the pricing header gets RoundTo2Decimals with no extra includes. I prefer this to keeping devRound2 as a thin forwarding wrapper. A wrapper would keep both names alive, and new code would keep picking whichever one it saw first. Removing the name makes the compiler find every remaining caller.

The real risk is behaviour, not names. devRound2's nudge exists for half-cent values that binary floating point stores just below the midpoint. I still need to look at RoundTo2Decimals and confirm it handles 2.675 and the negative mirror case the same way. If it does not, swapping them changes stored figures by a cent in exactly those cases. Then the right fix belongs inside RoundTo2Decimals, not in a revived local helper. Negative inputs matter too: indirim and balances can be negative, and balanceSide relies on the sign of the rounded value to choose between "Borçlu" and "Alacaklı".

While I am in these files, the report code has its own date helpers, dayToDateTime and nowDayNumber, built on a 1899-12-30 epoch, and the orders code has dayNumberNow. They duplicate fromDayNumber and toDayNumber in the same way, so I will fold them in too. dateText and the month bucketing in salesTablePdf will use fromDayNumber. addBasketLine and placeOrder will call toDayNumber(QDateTime::currentDateTime()) directly. The one thing I need to check is that fromDayNumber uses the same epoch and rounds the fractional day to whole seconds the way dayToDateTime did, or timestamps could shift.

The tests must follow. The orders tests compute expected values with devRound2: KDVDAHILTUTAR from NETTLTUTAR plus TLVERGI, basket TUTAR, NETTUTAR, INDIRIMTUTAR and VERGITUTARI, order totals summed from the marked lines, and the updated basket after the quantity changes to 5. The database test computes the expected account price the same way. All of these switch to RoundTo2Decimals. The expectations then mirror the server arithmetic exactly, nested rounding included: INDIRIMTUTAR is the rounded difference of two rounded products, and VERGITUTARI is 0.2 times the rounded net. EXPECT_DOUBLE_EQ stays valid because both sides go through identical operations.

Because these tests feed the same function to both sides, they cannot catch a change in the rounding rule itself. So I also want a direct check that pins the rounding at the half-cent boundary, with values like 2.675 and its negative, and a check that an amount-due balance of exactly zero after rounding produces the empty side text. Those are the cases where a quiet change in rounding would show up as a wrong cent or a wrong label.